The single-instance link, which lets a second start hand its command to the running player, is built on Qt's local socket classes. That makes the player link Qt's network library for this one feature alone, and we want to stop linking it. The hand-off should behave as it does today. A runtime folder whose socket path is too long should leave the start without a link instead of using a cut path. A socket that is there but does not answer must be left alone.

Today InstanceLink keeps a QLocalServer in m_server, sets it up in serve(), and closes each QLocalSocket peer in finish(). The command buffer is kept on the socket as a dynamic property. I can do all of this with an AF_UNIX stream socket watched by QSocketNotifier on the event loop, so the header no longer names QLocalServer or QLocalSocket. Only QSocketNotifier is forward-declared. Instead of the server pointer the link keeps the listening descriptor, its notifier, the bound path, and that file's device and inode. With those, stopServing() can probably tell whether the file at the path is still the one this link bound before it unlinks it. serve() takes the encoded path. A private Peer class holds each connection's buffer in place of the property, and finish() goes away.

The raw address brings its own edge cases. sun_path has a fixed size, and a path that does not fit must give Unavailable, since a cut path would name another file. The enum comment has to say so. For connecting, ECONNREFUSED or ENOENT means the socket is stale. EAGAIN means a server whose queue is full, and it gets until the deadline. Anything else counts as no answer, and that file must not be deleted. Sends use MSG_NOSIGNAL so a peer that has gone away raises no SIGPIPE. The fuzzer looks up the listener's notifier and the peer objects, so they need object names, "handOffListener" and "handOffPeer". The tests should pin down the 107-byte versus 108-byte path boundary, a command sent in pieces that arrives whole, and a non-answering socket that is kept while the start reports Unavailable. The build still needs a look so the player stops linking the network module. The tests still use QLocalSocket, so they keep it.